The IP stack's cache age is read on the coarse monotonic clock, and a failed read is never checked. On a kernel or emulator that refuses that clock, the age comes from garbage. The age should fall back to a reliable clock instead, and a test should be able to reproduce the refusal.

Right now ageTick is a free helper in an anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC_COARSE) and ignores the return value, then turns whatever is in the uninitialised timespec into milliseconds. Where the coarse clock is refused, getipstack ages the cached stack against stale stack bytes, so the 500 ms redetect window means nothing. Switching to the precise clock everywhere would throw away the cost saving that is the reason for using the coarse one. So I keep the coarse read first. If it fails, I retry on CLOCK_MONOTONIC. If that fails too, I return 0, which getipstack treats as never detected, so it detects again. I log the failure once per process, using an atomic flag.

To make this testable, ageTick becomes a public static member with a clockid_t parameter that defaults to the coarse clock. The header then needs <time.h>. A test should pass a clock id the kernel refuses, here 1000. Just before, it reads CLOCK_REALTIME, which leaves that clock's time sitting in stack memory. The test then checks that the returned value lies between two precise monotonic readings taken around the call.